Every fallible reader in this record-parsing code repeats the same three lines: call a helper, check whether the result failed, and pass the error back up. The repetition hides what each function actually validates, and the extra layer of dereferencing on the result values makes the checks harder to read. Nothing warns when a caller drops one of these results unchecked. The wanted outcome is shorter and clearer error propagation in the reader methods, with identical behaviour and messages. Ignoring a returned result should be flagged at compile time.

Today each `RecordReader` method that depends on another fallible step follows one pattern. It stores the `Result`, tests it with `if (!value)`, returns `std::unexpected(value.error())`, and then works through `*value`. For `member`, which yields `Result<const Json*>`, that means `(*value)->is_string()` and `**value`. `isObject()` is checked with a scoped if-initialiser. `bytes("iv", ...)` in `box()`, and the callers `expectText`, `base64`, `iterations` and `object`, all do the same. The logic is correct, but roughly a third of each body is plumbing. Because nothing carries `[[nodiscard]]`, a caller can drop a `Result<void>` from `isObject()` or `expectText()` without any warning.

I want to route these through a `TRY` form that evaluates a `Result`, returns its error early, and otherwise yields the contained value as an expression. I will check how `TRY` is defined before relying on it. It is probably a statement expression, so I need to confirm it behaves for `Result<void>` as a bare statement and for value results on the right of `auto x =`. I prefer this to a helper lambda or a monadic `and_then` chain. The bodies here run sequential checks that each return a `refuse(...)` message, and a chain would bury those messages in nested callables. I will also put `[[nodiscard]]` on the declarations of every `Result`-returning member, including the private `member` and `base64`. The sibling crypto and storage code is getting the same treatment.

The main risk is the change in value category. After unwrapping, `value` is the `const Json*` itself, so every `(*value)->` becomes `value->` and `**value` becomes `*value`. That applies to the `number` reference in `iterations()` and to the `RecordReader` built in `object()`. In `box()` the unwrapped `iv` is a plain `std::string`, so it is moved with `std::move(iv)` rather than `std::move(*iv)`. I will leave the `ct` check in `box()` written out for now. The reachable paths do not change: a missing member still gives "is missing", a non-string still gives "is not a text", bad Base64 gives "is not valid Base64", and a short `ct` gives the 16-byte tag message.

Tests should confirm that error messages and codes are byte-for-byte the same as before. They should cover a non-object record, a missing member, a wrong `enc`/`kdf` text, a non-integral or out-of-range `iterations`, an undersized `iv` and a short `ct`. They should also cover a valid nested `object()` whose messages still name both record and member. Separately, the build should show that discarding a reader result now draws a warning.